A consumer thread that waits on a BlockingQueue can only take one element at a time, and it has no clean way to be woken and told to stop while it sleeps in the queue. We want a consumer to take, in one call, everything that is waiting up to a limit, in the order it was added. It should block while the queue is empty and return at once when its stop is requested, taking nothing, even if elements arrive meanwhile, so they stay for the next consumer. Separately, we need a simple thread-safe array that can remove from the front in append order.

Today BlockingQueue offers add and take. take with no argument blocks, and take(0) returns an optional that is empty when nothing is there. A worker that wants to process a batch has to call take repeatedly, paying the lock each time. A worker that blocks in take cannot be ended short of pushing a sentinel element, and that mixes control into the data. The need is a batched take that can also be cancelled.

I plan to add drain(most, token), taking a std::stop_token. The token can be passed to std::condition_variable_any's wait with a predicate, which wakes on request_stop without extra plumbing. The alternative the existing timed take(0) suggests is a polling loop with short timeouts, and that wastes wakeups and adds latency. drain returns a std::vector in FIFO order, at most `most` elements. A `most` of 0 still takes one element, so an empty return always means the wait ended because of a stop, and callers can test for that alone. Once stopped, drain must not remove anything, even when elements are present. The stop check comes before the take, so a stopped token called on a non-empty queue returns empty and leaves the element for take(0). The queue's condition variable probably has to become condition_variable_any if it is a plain std::condition_variable now. That needs a look in the header, as does whether add's notify still reaches drain waiters.

ConcurrentArray is a separate small container with append, count and removeFirst. removeFirst on an empty array should throw std::logic_error rather than return a default, because an empty remove is a caller bug, not a timing condition. It needs a new header under DataStruct and an include in the tests. The tests already pull in stdexcept.

The tests should pin down the following. With five elements queued, drain(3) yields 1, 2, 3 and drain(10) yields the remaining 4, 5. drain(0) takes exactly one element and leaves the next for take. On an empty queue a drain in another thread is still pending after a short wait, and it returns just the newly added element once add runs. For the stop path, a waiting drain returns empty after request_stop. Then, with the same stopped token and an element now present, drain still returns empty and take(0) gets the element. The future waits use a generous upper bound so the tests do not flake on slow machines. For the array, removal follows append order, count reports two, and a third removeFirst throws.

I also need the stop_token and vector includes in the test file.